When a JPEG is rotated or flipped in place, the output keeps the original EXIF orientation tag. Viewers that honour the tag then turn the already-turned pixels a second time, so the image shows up wrong. After a transform, the saved file should display exactly as transformed.

Today TransformJpegFile runs the lossless transform into a buffer it owns (output, outputSize). It returns kDamaged if the call fails or the buffer is empty, and otherwise writes the buffer to the path through SafeOutputFile. The EXIF block probably comes across from the source unchanged, orientation tag included. The pixels are now physically rotated, so a viewer that applies that tag rotates them once more. One option is to drop the EXIF block entirely when copying, but that loses every other tag. I would rather keep the block and reset only the orientation to 1, the normal value.

I can do that in place on the output buffer just before writing. I will reuse FindExifSegment and WriteExifOrientation from the ExifReader header. The segment pointer points into output, so I rebuild a writable pointer from its offset. If there is no EXIF segment, or no orientation tag to rewrite, the file should still be written as before, so I ignore the write result. A test should transform a JPEG that carries an orientation other than 1 and check that the saved file reads back as 1. A second test should confirm that a JPEG without EXIF still transforms. The info printer also gains an orientation line, which makes the result easy to check.